When a loudness-normalised render misses the target by more than 0.3 dB, the normaliser throws that render away before it starts the corrected one. If the correction then fails, for example because the disk fills or the source disappears, the whole process fails and nothing is delivered, even though a complete and usable master was already written. A failed correction should instead leave the render before it as the delivered result. The correction behaviour itself also needs tests: how many renders happen, when correcting stops, and what ends up in the destination.

Right now process() does one analysis pass and then up to three streaming renders. After each render it compares the measured loudness with the target. If the error is within kCorrectionToleranceDB it stops. It also stops if the corrected gain would reach kMaxGainDB. Otherwise it calls last.writer.reset() to drop the missed render, and only after that does it render again with gainDB + error. So the previous render is gone before the new one exists. Any exception from the correction render, such as a read failure, a full disk or a missing source, propagates out of process() with nothing left to deliver.

The missed render is still a perfectly good master. It is only off target by more than the tolerance, and that is usually a small miss. The fix is to keep `last` alive, with its writer still holding the temporary file, while the next render runs. I build the next render into an optional inside a try block. On any std::exception I break out of the loop with `last` untouched. On success I move the new render into `last`, so the old one's temporary file is released by the move, and only then update gainDB. A plain reordering with no catch would keep the old file briefly but still lose it when the exception unwinds, so the catch is needed. The cost is that two temporary files exist at once during a correction, which is fine.

The header comment describing the pipeline needs a short addition. Only the last complete render is kept, and a failed correction leaves the render before it. The promise that the destination appears complete or not at all still holds, because the final close() only ever happens on a finished render.

For tests, I want the render count observed from outside, not through a hook in the normaliser. Each render writes one temporary file into the destination folder, so an inotify watch on IN_CREATE in that folder counts renders. The table-driven test covers four cases:
- noisy.wav at the mono podcast target lands at once.
- A low true-peak ceiling makes the limiter eat loudness, so the first render falls short and gets corrected within two or three renders.
- A -14 LUFS target under a -10 dB ceiling is out of reach and runs all three renders.
- quiet.wav needs 40 dB or more, so it stops after one render without correcting.

Each case also checks:
- the reported gain equals the first gain only when there was one render;
- the miss is within 0.3 dB exactly when the case lands;
- when the case misses, the 40 dB condition explains a one-render stop;
- the written file's measured loudness matches the result;
- exactly one file remains in the folder.

The failure path is harder to provoke deterministically. I use a FIFO as the source, fed by a server thread. It serves a downsampled 16-bit mono copy small enough to fit in an enlarged pipe buffer. Once the created-file count reaches two, it serves garbage instead, so the correction render fails to parse it. A second inotify watch on IN_CLOSE_NOWRITE makes the server wait for each reader to close before reopening, so every open maps to one reader. Other details:
- SIGPIPE is ignored because readers may stop early.
- Shutdown sets a stop flag and opens the FIFO once non-blocking, to unblock the writer's open.

The expectations for this test:
- process() does not throw;
- exactly two temporary files were created;
- the gain is the first render's gain;
- the delivered file has the original's frame count and the reported loudness;
- the out folder ends up holding only the master.